Pressing Alt+V is supposed to open the View Navigator, but the View menu also uses V as its mnemonic in both the main menu and the project menu. Because two things claim the same shortcut, Alt+V currently does neither. The View menu should get a different mnemonic so that Alt+V reliably opens the navigator and the View menu can still be reached from the keyboard.

Both MainMenu() and ProjectMenu() build a popup labelled "&View". Inside that same popup is "View &Navigator\tAlt+V" (command 32931), so the navigator's accelerator is Alt+V. The menu bar also treats Alt+V as the hotkey for the View popup. When a shortcut is claimed twice, neither action runs, so the navigator can't be opened from the keyboard. I could remove Alt+V from the navigator instead, but the accelerator is the documented way to open it and people likely depend on it. Moving the menu's mnemonic is the smaller change. I'll label the popup "Vie&w". W is a letter in the word, and it doesn't collide with the other top-level mnemonics here: File (F), Edit, and the window and help popups. I still need to check that WindowPopup() doesn't already use W. If it is "&Window", W would clash there too and I'd need to choose a different letter.

The fix has to go into both menu builders so they stay consistent. I'll also extend the header comment to explain why the View menu uses W, so nobody later "fixes" it back to V. For a test, I want to check that every top-level popup label in MainMenu() and ProjectMenu() has a unique mnemonic letter. I also want to check that none of those letters matches an Alt+letter accelerator that appears after a tab in any item.